The landmark loader tests do not build cleanly with GCC 12 when warnings are treated as errors. Several tests assemble their input files and expected values by joining string literals with std::string temporaries using operator+. GCC 12 reports a false overlap warning on those expressions, so the test target fails under strict warning settings even though the code is correct. The tests should compile without that warning on GCC 12, and they should still build exactly the same input data and check exactly the same expectations. No test's behaviour should change.

The loader tests build file contents inline. One test starts with a long comment line of 300000 'c' characters. It then writes 40000 records whose names are "N" plus the index, padded with at % 7 spaces, with region "R" plus the index. Every third-indexed line ends in LF and the others in CR LF. The test then asserts each record's name, value and region. Another test sizes a comment so that a NUL falls as the last byte of a read block. A third concatenates 1000 short lines. All of these use the pattern of a literal, then +, then a std::string temporary. On GCC 12 that pattern sets off a false overlap diagnostic inside the inlined string code, and with warnings as errors the build fails.

The cause is the operator+ overload that takes a const char* and a std::string rvalue, not anything in our data. So I mean to stop reaching that overload rather than silence the warning. A pragma or a flag change would hide real warnings elsewhere and would tie the file to one compiler's quirks. Building from a std::string and calling append keeps the same bytes and avoids the troublesome path. Where the loop builds a line, I can append piece by piece into content instead of building a temporary chain. That is also cheaper across 40000 iterations.

The same "prefix plus number" shape appears in several places: building names and regions and asserting them. A small helper that takes a const char* prefix and an int and appends std::to_string keeps the call sites short. It also puts the reason in one comment. I want it to sit at file scope next to Names, so every test can use it.

I need to be careful that the generated content is byte-for-byte the same. The padding count at % 7 becomes a size_t for the append(count, char) overload, matching its size_type parameter. The line ending is still chosen by at % 3. In the NUL test the comment length stays kReadBlock - nulAt - 3, so the NUL still lands on the block edge, which is the whole point of that test. Mixing std::string with const char* via + in places like comment + line is fine and can stay. Other files may use the same pattern and should probably get a look under GCC 12 as well.

No new test is needed. These tests already pin the behaviour down. They must still pass unchanged: 40000 records with correct names, values and regions across block edges, two records around the NUL, and the reload case. The real check is that the file now compiles warning-free on GCC 12.